Every tone-colour correction on a face builds a fresh pool of four threads, hands it the row bands, waits, and tears the pool down again. The preset filter, skin smoothing and warp stages do the same, and skin smoothing does it for every region. Repeated calls therefore keep paying for thread start-up, and if a pool cannot be created the face operation fails outright. The bands should run on workers the engine already owns and reuses across calls. The output must stay byte-identical, and the operation should no longer fail just because a pool could not be built.

Today `runToneColourBands` checks the pixel format and then calls `workerPoolCreate(allocator, kPoolWorkers, &pool)`, returning whatever error that gives. It fills one `ToneBandJob` and, for each band of the plan from `planToneBands`, writes that band's `firstRow` and `endRow` into it and submits it with `sizeof job`. The pool copies the block, and the comment on the struct relies on that copy. If a submit is refused, `runToneBandJob` runs the band inline. Only after all bands are queued do `workerPoolStart`, `workerPoolWait`, `workerPoolDestroy` and `workerPoolFree` run. `runToneBandJob` is a thin adapter that calls `correctRows` and stores `kResultOk` in a `result` field that nothing reads back.

The cost comes from putting the pool's whole lifetime inside each call. The preset filter does the same with its own worker constant, and skin smoothing builds a pool per region, so one beautify run creates and joins threads several times. The engine holds `inner->workers`, so a long-lived set of workers can serve all of these stages. The row-band header is meant to hold the shared helper, `forEachBand`, and the other stages move to it at the same time.

I am choosing a band-count-plus-callback helper over keeping the submit/start/wait sequence with a pool taken from the engine. The sequence would repeat the copy-the-job-block convention and the refused-submit fallback in every stage, and each caller currently treats a refused job differently. The preset filter just comments that a refused job keeps its rows. With a callback, the lambda copies `job` into a local `band`, sets that band's boundaries and calls `correctRows` directly. Concurrent bands then never share the boundary fields, and the adapter and its `result` field can go.

Placing the workers matters. `innerFaceOperation` sets `operationsUsed`, then immediately holds a `BandWorkersScope` on `inner->workers`. The scope sits before `faceOperationFacesValid`, so the early `kResultBadArgument` return also leaves through it, and everything after it, including measuring and the tone pass, sees the same workers. I expect the scope to be what binds `forEachBand` to those workers, and I still need to check how it behaves when it nests or when the engine has no workers. The comment above `makeFaceCopies` ties the copy to whether workers exist. That no longer describes this code, so the comment goes, but I still need to look at whether the copy or the measurements actually depend on workers.

Edge cases: a plan with zero bands should simply do nothing. The 4:2:0 boundary handling stays inside `planToneBands` and `toneBandBoundary`, which are untouched, so bands that share chroma rows keep the same split. The removed early return means a pool failure can no longer surface from here. `allocator` may now be used only by the code before the loop, so I should check for an unused-parameter warning, which the preset filter avoids by leaving its allocator parameter unnamed.

A test should compare tone-colour output before and after for even and odd heights, in YUV 4:2:0 and in the other accepted formats, and expect identical bytes. It should run the operation repeatedly on one engine to check that nothing accumulates. It should run once with the engine's workers present and once with them absent or limited, and expect the same result both times.